Several places read small plist or JSON files by checking the size and then slurping the file with an ifstream, and each does it slightly differently. Some skip the regular-file check, and some never re-check the size after reading. I want one consistent bounded-read behaviour across all of them, so that a FIFO or a file that grows mid-read cannot hang a reader or slip past the limit.

Today SimHIDDeviceRegistry::services() calls std::filesystem::file_size and rejects anything over maxFileBytes. It then opens an ifstream and reads through istreambuf_iterator, and it re-checks the length afterwards. It never confirms the path is a regular file, and the open can block. The widget snapshot code already has a better helper, readSmallFile. That helper opens with O_NONBLOCK, calls fstat and requires S_ISREG, reads in chunks while retrying on EINTR, and gives up if the data grows past the limit during the read. The sim platform version reader and NativeChargeLimit copy the weaker ifstream pattern with small differences; the version reader, for example, never checks that the stream opened.

Rather than patch each copy, I'll move readSmallFile into Foundation as readFileBounded and switch all four callers to it. Each caller keeps its own limit and its early return on std::nullopt. In services() the result is dereferenced before PropertyList::parse. Tests should cover four cases: a missing file gives an empty result, an oversized file gives an empty result, a FIFO returns promptly with nothing, and a valid plist still yields its dictionaries.